The module boundaries are muddled. The event loop file also holds the handlers for window size, timers, routing socket and signals, while the events module mixes supplicant events with notifications and list refreshes. Each module should hold one concern, so the code is easier to find and change.

Today events.h declares handle_wpa_event next to the notification list functions (notify, notifyf, clear_notifications, notification_expire) and the refresh functions (refresh_status, refresh_known, refresh_scan). loop.h, besides the loop, declares handle_winch, the two timer handlers, handle_rtnl, handle_signal, register_sources and the timer constants. Both headers include the catch-all app.h. The loop file therefore depends on events.h and keys.h to wire sources together and to call refresh_status and notification_expire. I want events to mean "every non-keyboard source handler". The loop then shrinks to the loop and its handler list.

I move the five handlers and TIMER_NOTIFICATIONS, TIMER_SCAN, NOTIFICATION_PERIOD and SCAN_PERIOD into events.h. The notification code goes to a notify header and the refreshes to a refresh header, and the events code includes both. Both headers switch to state.h. register_sources leaves the loop, and its new home still needs deciding, probably the startup code. The loop now includes term.h and reports wait failures through EVQ_WAIT_CALL. Every caller of notify or refresh_* needs its includes checked. Behaviour stays identical, so the existing tests should pass unchanged, and the build is what pins this down.